The test sources for the line-code laboratory, the codes themselves and the exercise window are laid out by hand. Each file follows its own habits for line length, stream chains, include order and comment alignment. Running the project's formatter over them therefore rewrites large parts of each file, so a formatting check cannot be enforced, and real edits arrive buried in layout noise. The wanted outcome is that these sources already match the formatter's output. Then reformatting changes nothing and later reviews show only meaningful changes. No test may change in what it checks.

The laboratory test file does what it should; only its layout is the problem. The template helper `de` sits on one line inside the class, while `escribir` is spread over four lines even though it is a single call. The `entrada_data` and `pasos_data` tables put five or more string literals on one line, and some of those lines run past the width the formatter enforces. The long `QCOMPARE` on the HDB3 detection text and the `startsWith` check also overflow. The trailing comments in `nivelesDibujados` are not aligned with each other. A formatter pass rewrites every one of these, so the sources need to match it ahead of time.

The cause is a mismatch between hand habits and the formatter's rules, not a bug. So the fix is to adopt exactly what the formatter produces rather than invent a house style. I could tweak the formatter's options until it accepts the current layout. But the files disagree with one another, so no single setting would leave them all alone. Accepting the tool's output is the only approach that stays stable on the next run.

Some of its choices look odd but follow from its rules. It breaks between adjacent string literals in a `<<` chain, which is why the `newRow` tables end up with one expected value per line. Where the row name plus arguments is too wide, it moves the whole chain under `QTest::newRow(...)` with a continuation indent. The one-line `escribir` fits within the column limit, so it collapses. The template member `de` is expanded into a braced body, while plain short members such as `texto` in the exercise test stay on one line. I will take those results as they come and not fight them by hand.

The related files get the same treatment. Includes are sorted alphabetically within their blocks. That reorders `Codificador.h` before `CodigosLinea.h`, and the Qt and system headers in the exercise test. I should check that no header depends on include order, though these look self-contained. The `Codigo` enum goes one enumerator per line, the `Paso` member comments are realigned, and the `fila` lambda and long `fila` calls are rewrapped. None of that alters declarations or values.

The edge cases are in the literals. Every string must stay byte-identical, including the non-ASCII ones like "Añ", "A€", the arrows in the HDB3 and B8ZS reasons, and the accented Spanish messages. The split `QString` in the detection `QCOMPARE` must still join into the same text, since the break falls between adjacent literals. The `newRow` chains must keep the same number and order of values so each column still lines up with its `addColumn`. A stray or merged literal would silently shift a row. Only the `60` pixel comparison gains spacing before its comment; the `qScopeGuard` line stays as it is.

Nothing new needs a test of its own. The existing suites should pass unchanged, with the same data row names, and a dry run of the formatter over these files should report no differences. That second check is what keeps the layout from drifting back. It is probably worth wiring it into whatever check the project runs before merging.